The count-in test checks the tick sound and the on-panel digits only for the left player at level 1, where the quota counts down one block at a time. For the right player at level 3, where the count moves by three while more than 50 remain and then by one, it only checks the sequence of values. Nothing confirms that every step of that faster count plays a tick and shows the right remaining number on the right-hand panel. I want one test that covers the right player's level-3 count-in end to end: each step, its tick, the displayed digits, and the hand-off into play.

Right now the count-in test sets up player slot 0 at level 1. After the 51-frame fade-in it walks 30 draws, checking the click count and the three digit slots on level_panels[0] each time. It then confirms STATE_PLAYING and a fade_alpha of 250. After that it switches current_player to 1 at level 3 and only records blocks_to_clear per draw, comparing against a list built from 3 to 90: steps of three below 42, then one. The mixed step sizes only happen on the right side, and that is exactly where the tick and digit checks are missing.

I plan to rewrite the test around slot 1 alone. The loop starts after draw(52), runs while the state is STATE_LEVEL_START, and keeps the counted.size() < 100 guard so a count that never finishes cannot spin forever. Each pass records blocks_to_clear. It asserts that the click count equals the number of steps seen so far, one tick per step whatever the step size. It derives the remaining number as 90 minus blocks_to_clear and checks that against the panel. Slot 0 stays empty. Slot 1 holds the tens digit only while the remainder is 10 or more. Slot 2 holds the units. The checks read level_panels[1] at the same offsets the old lambda used. After the loop I keep the sequence comparison and move the STATE_PLAYING and fade_alpha == 250 checks here, so the test still pins down that the fade-out begins in the same call that starts play. Dropping the level-1 pass does lose direct coverage of the left panel. The level-3 run exercises both step sizes, the tens slot emptying, and the transition, so it covers more behaviour in one pass. The panel drawing is probably the same code indexed by player, but I should look at that before relying on it.

The fixture also has to change. It only clears level_panels[0] to the mask colour. The new checks treat an "empty" slot as mask on level_panels[1], so leftover pixels from an earlier test could fail or falsely pass them. I'll clear every panel in the array with a range-for, which also covers any panel count without hardcoding indices.

Edge cases the test should pin down: the first sampled step shows 87 remaining with a single tick. The switch from steps of three to steps of one still produces exactly one tick per draw. The tens digit disappears once the remainder drops below 10. The loop exits on the draw that sets STATE_PLAYING, so the final state and fade_alpha are read from that same call.